When the same spot is deleted twice, for example by pressing Delete twice at one position, undoing just the last deletion brings back the marks of both deleted characters. Undo should restore only the marks of the deletion it actually takes back. Otherwise marks end up on the wrong characters.

Today, on an undo, `KeptMarks::change` revives every `Dropped` entry whose recorded change is the reverse of the incoming one: same `from`, `removed` equal to `added`, and `added` equal to `removed`. Two single-character deletions at the same position have identical triples. So undoing the later one revives both marks, even though only one character came back. Those triples cannot tell the changes apart. I will number every change with a counter, `m_changes`, and store that number in each `Dropped`. On undo I pick the highest-numbered matching deletion, since undo takes back the most recent one first. I then revive every entry carrying that number, which covers all marks one deletion dropped.

Only one deletion's marks now come back, pushed in their original order. So the revived marks are already sorted, and I can append them and merge them with `std::inplace_merge`. That replaces one `upper_bound` insert per mark.

A test should delete two marked characters at one spot and then undo once. It should find only the second mark, at that spot. After a second undo, the first mark should be back at that spot and the second one place later.

One limit remains and belongs in the header comment. When undo merges several keystrokes into one step, that step matches none of the single deletions, so their marks are lost.